In the main window, F1 should open the manual the way Help Topics does, wherever the keyboard focus is. Ctrl+F4 should close the active child window on every platform, because on an X11 desktop a child window binds only Ctrl+W, which is Write here. Separately, the navigator panel should be wide enough to show its texts in full.

Today the splitter holding the navigator and the MDI area is a local in the constructor, with the navigator's width fixed at 180. There is no key for help outside the menu. Closing a child relies on its system menu, which uses the platform's close keys. ReleaseShortcuts strips Ctrl+W from that menu because Write owns it, so on X11 a child has no close key at all. I'll keep the splitter as a member, Split, so a new FitNavigator can widen the navigator when its item texts need more room. It will probably iterate the tree items and allow for the scrollbar. I'll also add two actions that sit in no menu, nHelpKey and nCloseChild, added to the main window so they fire wherever the focus is. I'm not relying on the child's own binding because it differs by platform. The main window must own Ctrl+F4, or a child that also binds it makes the shortcut ambiguous.

Tests should cover three things. First, no child's system menu keeps Ctrl+F4. Second, Ctrl+F4 closes the active child when the focus is in the child, when it is in the navigator, and when the child is maximised. Third, F1 opens the help window from the navigator, the channel table and channel edit, with no message shown.